The krvtool command line reads numbers and converts library texts to and from JSON with private code of its own. The rest of the program, including the dump format, does these things elsewhere. As a result, a number a user types after an option such as --group or --count may be accepted or refused by rules that differ from how the program reads numbers everywhere else. JSON texts could also drift from the form dump writes. krvtool should take numbers and texts exactly as the rest of the program does.

Today ParseInt refuses empty text and anything longer than 12 characters. Otherwise it calls strtol in base 10 and accepts the value when the whole string was consumed, errno stayed clear, and the result lies in [min, max]. Because it uses strtol, it also lets through leading whitespace and a '+' sign. The shared reader, krv::ParseWholeNumber in model/number_text.h, allows digits with an optional '-' and no blank or '+', so the two disagree. TextToJson and TextFromJson map each byte to the character of the same number (U+0000 to U+00FF) and back, refusing anything above U+00FF. That duplicates what library_json.h provides for dump.

I could tighten ParseInt in place or copy the rules over, but the rules would still drift apart. The better course is to make ParseInt forward to krv::ParseWholeNumber, and to drop the local text functions in favour of krv::TextToJson and krv::TextFromJson. In the shared header, using-declarations keep the unqualified names TextToJson and TextFromJson working for existing callers. That header also needs to include files/library_json.h, and the .cpp file needs model/number_text.h. I keep ParseInt itself because the commands call it, and its comment should now state the stricter rule.

The edge cases are inputs like " 5" and "+5" after --group, --count or --timeout. Those used to pass or fail depending on strtol and should now be refused as usage errors. I also need to check that the shared reader handles overflow and the range bounds the way the old code did. Tests should pin that "+3" and " 3" are rejected, that "-1" is rejected only by the range check, and that both bounds are inclusive. They should also check that a non-ASCII byte text still goes to JSON and back unchanged through krvtool, and that a character above U+00FF is still refused.